When the settings folder is read-only but the settings file itself is writable, settings are saved by overwriting the file in place. If that write stops partway, for example because the disk fills up, the old settings file must stay whole. The save must also report the failure and its system error, so a full disk never leaves the user with corrupted settings.

The existing test for read-only folders shows that SaveSettings writes in place when the folder cannot take a new file. That is the only path with no replace step to fall back on, so a short write there could leave a truncated KesV.env. I want a test that forces a short write without needing a real full disk. A file-size limit does this: under it, a write past the limit fails with EFBIG, which behaves like ENOSPC. So I use a scoped FileSizeLimit helper, shared with the KesDoc tests through a header. With a limit of 100 bytes, the save must return false, and the SettingsFileError it fills must carry EFBIG in systemError.

The in-place path probably has to write the full new content before it touches the old bytes, or else restore them on failure. That part of settingsfile still needs a look. The test makes the file 0666 and the folder 0555 so the in-place path is taken. It runs the save through SaveUnprivileged, probably so that a root run cannot bypass the permissions. Afterwards it restores 0755 on the folder and checks that beatsPerBar still holds the default, not the 3 the failed save tried to write.